Turning on "fit job size to material width" currently scales the job by the raw material width and height. It ignores frames, gaps between copies, the right offset, rotation and the number of copies across. The fitted job can therefore still fail the "copies exceed material" width check and cannot be plotted. Fitting should produce a job that passes that check and stays within the material length. Separately, a job that runs longer than the material should be flagged.

Right now the toggle handler in the main window computes the scale as materialWidth over naturalWidth, and materialHeight over naturalHeight, and takes the smaller. It does this on the unrotated natural sizes. CopiesExceedMaterial, however, compares totalWidth plus _positionRight against the material width with >=. totalWidth includes two frame distances per column and horzDistance between columns. A job scaled exactly to the material width therefore always exceeds it. The fit logic belongs next to the layout math in the header, so it can share the same arithmetic as the check. I'm factoring widthOfColumns and lengthOfRows out of computeJobLayout. On top of those I'm adding occupiedWidth and occupiedLength, plus a materialFitJobWidth that returns an optional int. It is empty when neither natural axis reaches 1.

The fit works like this. Take the room left after frames, gaps and offset, divide it by the column count (1 under auto placement, otherwise at least 1), then take ceil minus one so the comparison stays strictly below. Clamp at zero. Rotation decides which natural side runs across. I divide last so an exact fit stays exact. filledRows feeds a new length check, CopiesExceedMaterialLength, which uses >. Tests should pin that a fitted job passes the width check, that rotated and multi-column cases are handled, and that zero-extent artwork gives no value.